When a chart is drawn under a transform that squashes one direction more than another, thin lines can come out thinner than a pixel. Depending on the output road, they break up, go dotted or vanish. Every stroked line should show along its whole length on every road, and none should be much thicker than the transform makes it, or than one pixel. Drawing under the identity and under uniform scales must not change at all. A pen that gets widened this way must also still reach the page when the line itself lies just off it.

The pen-road tests already check that pens under unequal scales come out as wide as the matrix makes them, by comparing ink against a twin drawn in device pixels. They do not check the case that hurts charts: a pen whose width maps to less than a pixel across some lines. On GDI and GDI+ such a line can be rasterised to nothing at some columns. The fix for that probably lives in the pen setup on each road. Here I need tests that pin the behaviour down from the outside.

I'll build a grid of ten horizontal and ten vertical lines on whole device pixels, plus one slightly slanted line each way. I map every endpoint back through the inverse of the matrix (a, b, c, d) and stroke it with the given width under that matrix. The axis-aligned lines go as subpaths of one stroke and each slanted one as its own stroke, so both the shared-pen path and the single-line path get exercised. For each device line I walk along it, skipping two pixels at each end to stay clear of caps. At each place I count ink pixels within three pixels of the line, where ink means a channel sum below 3 × 192. That gives the places with no ink, runs of two such places in a row, and the thinnest and thickest cross-sections.

The expected thickness is the pen width times the length of the inverse matrix's image of the line direction, times the determinant. That equals the width times the hypotenuse of (d·ex − c·ey, a·ey − b·ex). I allow at most 2·max(1, thick) + 1 pixels, so the test fails if the fix simply fattens everything. The matrices cover y or x squashed to 1/2, 0.8, 0.4 and 1/10, swapped axes, a squash turned by 30 degrees, and a shear. This matters because the fix must work from the matrix, not just from scale factors on the axes. The printer GDI+ road screens anti-aliased pixels, so a one-pixel line there is legitimately dotted. For it I only reject gaps of two places, and elsewhere any missing place fails.

Regressions matter as much. Under the identity and under uniform scales (2, 1/2, and 4 with a quarter turn), with the pen divided by the scale, the output must match the device-pixel grid pixel for pixel on every road. On the GDI roads each axis line must also be exactly max(1, width) pixels thick. I skip PostScript for that thickness check, and widths over 2, which GDI+ anti-aliases. I also skip the quarter-turn case for pens wider than 2, since GDI+ shades wide edges differently under a turn.

The last edge case is clipping. If GDI+ widens a pen by 1/0.55 to get a pixel across lines squashed to 0.55, then the pen is that much wider in the other direction too. Any culling of geometry too far off the page has to use the widened width. Under (1, 0, 0, 0.00055) with pen 1000 and a miter limit of 1, I draw a vertical line at x = −850 running from a million pixels above the page. It should cover the first 59 columns, the same as a device stroke of width 1/k from just above the page. I compare on the two GDI+ roads, with tolerances for the partly covered last column, which the printer screens differently in some rows.

The new helpers need std::min and std::max, so the file needs the algorithm header.